In the board simulator, a board that restarts before its earlier announcement has gone out still sends that stale announcement, so it announces twice. A real board that resets on every open, as happens on Linux with DTR, starts over and only its last announcement arrives. The simulator should model that, so that board search tests reflect real hardware.

Today SimBoard::restart bumps resets, clears access_open and schedules the board id through send(), which hands the bytes to SimMachine::deliver. deliver schedules a clock event and returns nothing, so the board has no way to withdraw what it queued. With reset_on_open, the open and the search's own DTR edge each cause a restart, and both announcements land. A real board would have dropped the first one. To fix this, deliver returns the VirtualClock::EventId from schedule, and send stores it in last_sent_. restart records the ids of its announcements in announcing_, and the next restart cancels them on machine_->clock() before it queues new ones.

I track only the announcement events and not every send, so that ordinary replies are never cancelled. split_announce and double_announce each queue two events, and both ids are recorded. A board with faults.silent still cancels its old announcements, because the cancel runs before that early return. Cancelling an event that has already fired probably needs to be harmless, and I should check that in VirtualClock. A test should pin this down: a reset_on_open board on a second port is found by both the click search and the silent auto-find, with prog_type 2 and ttyUSB1.